The main window exposes every control, including the three result charts and their four series, as public raw pointers that any code can reassign, not just read. The charts are also reachable twice, once from the window and once from the object that builds and fills them, so the two copies can drift apart. I want the window's controls readable from outside but settable only by the window itself, and the charts and series reachable from one owner only. The chart tests must keep checking exactly the same titles, data, axes, drawing, pausing and zooming behaviour.

Today the chart tests reach straight into the window: form->Chart1, Chart2 and Chart3 for the charts, and form->Series1 through Series4 for the curves. Those members sit in the public section of TForm1 as plain pointers next to every other control. The run-charts object also declares the same Chart1–3 and Series1–4 as non-const pointers, so the window keeps a second set of handles to objects it does not own. Nothing stops a caller from overwriting either set.

The window is being tightened. Its controls become a template alias over Published, parameterised on TForm1, so outside code can read them and only the window can assign them. The chart and series members leave the window entirely. RunCharts becomes their single home, with each pointer made const after construction, and Clear and AddPoint marked const because they change the charts, not the pointers. Inside the window, handlers such as CheckBox3Click, CheckBox4Click, RetitleCarrierChart and ShowEnd already go through charts_. The tests lose the names they used and need a read-only way to reach the charts.

I could keep forwarding copies of the chart pointers on the window, but that recreates the duplication this work removes. I could also make the test fixture a friend and read charts_ directly, but that ties the tests to a private member name. A small accessor on the window that hands out the run-charts object is the narrowest option. Each use becomes form->Charts().Chart1, form->Charts().Series4 and so on, and the test file includes results/charts.h so the type is complete where its members are read. The change is mechanical: every reference to the old window members is rewritten and nothing else moves.

Some spots need care because they rely on conversions. The curves table stores TChartSeries* in an aggregate, and the pages table builds std::pair<QWidget*, TChart*> from form->TabSheet1 together with a chart. The initializer list in the paused-run test deduces TChartSeries*. Dereferences like *form->Charts().Chart1 feed WaitForFrame, PixelsOf and DragToRest. Since the RunCharts members stay plain pointers, made const, these should compile unchanged. The controls that remain on the window, such as CheckBox3, CheckBox4, Button3, Button5, PageControl1 and TabSheet2, are now Published wrappers. They are passed to QTest::mouseClick, to setCurrentWidget, and into a QWidget* pair slot. That only works if Published converts implicitly to the raw pointer and forwards operator->. I still need to check that in controls/published.h.

No expected value should change. The tests should still pin the carrier chart's title and left-axis title for every toggle and doping state, before, during and after a run. They should check that every series holds 100 points in ascending 1000/T with the run's values, and that GaAs at 10 K keeps a 0 density. They should cover the axis ranges and per-decade labels, the pixels drawn for a 0-density curve and for a hidden curve brought back, at most one more point shown after a pause, and zoom, scroll and reset on drag. If any of these fail after the rewrite, the cause is how the charts are reached, not the assertions.

Elsewhere, any other test or benchmark that used form->ChartN or form->SeriesN needs the same rewrite. The window also needs the accessor itself, probably returning a const reference to its RunCharts. That is enough for reading, because the chart methods the tests call go through the pointers.